SQL text is written inline throughout the due-book code and the forms. The same statements against xt_tc_Setting, xt_td_Payment, xt_tc_Due and xt_td_Occurrence are spelled out at each call site, often in slightly different ways. "select * from xt_Td_payment", "xt_td_payment" and "select *   from xt_tc_due" all refer to the same tables with different casing and spacing. This makes statements hard to review, hard to adapt for a server book, and easy to get out of step. Each statement should be written once, in one shared place per table, and the callers should use those shared statements.

Today ReadStartingBalance and WriteStartingBalance write their own select, delete and insert text against xt_tc_Setting, with the two setting names passed as positional values. ReadDueItems builds "select * from xt_Td_payment where 1=1" plus the group filter's text and values. It then reads every row of xt_tc_Due, and for any frequency id the in-memory map misses, it asks again with a per-id select. The occurrence code and the payment edit form repeat the same pattern against the same tables.

The trouble is scattering. The table names vary in case, and one statement has stray spaces. The upgrade code now says a server's text is the SQLite text with its names quoted the way PostgreSQL keeps them. That makes consistent naming matter more than it did. I want each statement to come from one place per table: settings statements, item and frequency statements, and occurrence statements. Each should return something the existing setSql and Execute overloads can take whole, text and values together. A single string constant wouldn't do, because these statements carry parameters, and the item filter carries a SqlClause. So the helpers take the parameters and build the statement themselves. In this file, that gives ReadTwo, DeleteTwo and Insert for settings, and DueItems, Frequencies and Frequency for items.

Care is needed around behaviour. The fallback look-up for missing frequency ids exists because the database's collation may match ids that the in-memory map doesn't. The shared Frequency statement must keep comparing in the database with a bound parameter, not pre-normalise the id. DueItems must keep the "1=1" prefix, or its equivalent, so that an empty group filter still produces a valid query. The filter's values must also stay in order after its text. The setting statements still bind the names and values as parameters, and the date is still written in ISO form by the caller.

Other files need the same treatment: the occurrence book, the payment edit form, and probably any other place that queries these tables. They need to switch to the shared statements, and the includes need adding. Tests should pin that the starting balance round-trips through write and read. They should check that a group filter still narrows the due items, and that a frequency found only by the database look-up is still resolved. Checking the generated text for each statement against the old text would catch accidental changes in meaning.